CDC::ExtTextOut and CDC::DrawText each fill in the same block of placement fields on a text request once the device position of the text is known. Those fields are the logical and device points, the baseline, the text colour, the opaque flag, the background colour and the background rectangle. Because the block is copied in two places, a fix to one copy can easily miss the other, and the two paths could then render text differently. I want a single shared definition of how a measured run is placed, with both functions keeping their current behaviour.

Right now ExtTextOut and DrawText each work out a device-space cell corner (left, top) in their own way. ExtTextOut adjusts top by m.ascent or m.height depending on the vertical alignment. DrawText centres left within the device rect and maps the corner back to logical coordinates with DPtoLP. After that, both write the same seven assignments. The baseline is top + m.ascent, the colour and background come from dc.textColor and dc.bkColor, opaque comes from dc.bkMode == OPAQUE, and backgroundDevice spans from left to left + request.width and from top to top + m.height.

I'll pull that block out into a small free function next to the other file-local helpers such as ToLogicalY and Slice. It takes the device context, the font metrics, the logical point, left, top, and the request by reference. Each caller keeps the part that actually differs, which is how it gets left and top and which logical point it passes: POINT{x, y} for ExtTextOut and the DPtoLP-converted corner for DrawText. I am not folding alignment or clipping into the helper. The clip handling differs between the two callers, with ETO_CLIPPED in one and DT_NOCLIP in the other, so it stays inline after the call. One ordering detail matters: request.width must already be set before the helper runs, because the background rectangle reads it. Both call sites currently set the placement fields after measuring, so calling at the same point keeps that ordering.

Nothing should change in behaviour. Tests should check that for ExtTextOut with TA_BASELINE and TA_BOTTOM alignment, and for centred DrawText, the request's device point, baseline, background rectangle and opaque flag match what they are today, under both OPAQUE and transparent background modes.